When a replay can't be read, the error says only "invalid MPR" and the path. Users can't tell whether the file is truncated, is not a replay at all, or could not be opened. A FIFO or device named like a replay is opened anyway and can hang the run. Paths are printed raw in these messages, and odd characters in a name can garble the console. A qualifying replay whose last drivers set no lap time is wrongly taken for a race. Errors should state the actual problem, non-regular files should be refused, and such qualifying replays should be recognised as qualifying.

Right now `read_replay` only refuses directories. Anything else goes to an `ifstream`. Every failure throws the same `invalid()` error: the open failing, the header read coming up short, the missing `LFSMPR` magic, and the record block being shorter than the count byte at offset 75 says. The message carries no reason, so someone holding a bad file has nothing to go on. I'll have the lambda take a reason string. Each throw site then says what it found. For a short header I'll use `file.gcount()` to report how many bytes were actually there, and the message names the 80-byte header. For short records I'll divide `gcount()` by `replay_record_size` and report how many results the file really has room for, against how many it announces.

For the file type, I'll call `std::filesystem::status` once with an ignored error code and check the result. A directory keeps its "cannot be opened" reason. Anything else that exists but is not a regular file is rejected before opening, because reading a FIFO or a device could block or never end. `status` follows symlinks, so a link to a real replay still works. A path that doesn't exist gets past both checks, fails the `ifstream` check, and is reported as "cannot be opened". The path in these messages and in `check_race_start` goes through `visible`, which probably makes control characters printable, so a hostile or odd file name can't corrupt the output.

`replay_kind` decides "race" if any record has laps, or if a best lap is smaller than the one before it. In qualifying the records are ordered by best lap. Drivers with no time sit at the end, and their stored value is presumably below the last real time. That value makes the "smaller than previous" test fire, so qualifying is misread as race. I'll first find the position just past the last timed record, using `is_timed`. The ordering comparison then only applies to records before that position. The laps test stays as it is for all records. Simply skipping every untimed record would be looser than necessary. The trailing block is exactly where qualifying puts them.

Elsewhere the code already needs to handle untimed rows: qualifying merging should rank them after every time, and the page and JSON output should not print a time for them. Tests should cover each new message, including the byte count for a short header and the room count for truncated records. They should also cover a FIFO being refused without blocking, a directory, and a qualifying replay with trailing untimed drivers being classified as qualifying while a real race still reads as race.